The main window is locked at the form's designed size. It cannot be maximised or resized, so on a large screen the file list and the converted text stay cramped. It also opens centred every time and forgets where the user left it. I want it to work like a normal resizable window. It should start at the designed size as a minimum, and the lists and text should grow with it while fields and buttons keep their size. Size, position and maximised state should be remembered between runs.

Right now the constructor sets custom window flags with no maximise button. The client gets a fixed size and the window gets a fixed size from the menu bar height plus the 464 x 442 client area. Every control sits at its absolute bounds. main calls CentreOnScreen before show. Fixed geometry is why nothing can grow. Relaxing it alone would leave the controls pinned top-left in a larger empty area.

So I'll drop the flags and turn the fixed sizes into minimums, then resize to that minimum so the first start still matches the design. The controls move into Qt layouts via a LayOutControls step, which runs after Refresh. A Sized helper holds each fixed control at its designed size. ListBox1 and Memo1 take the extra room. Stretch factors are more robust than hand-rolled geometry in resizeEvent. I still need resizeEvent, though, because the status bar's last panel has to reach the bar's end, so StatusBarView must re-show there. translations_ lives in the window and follows form_.CurrentLanguage in Refresh, probably so the standard Qt strings track the chosen language.

For placement, closeEvent stores normalGeometry, falling back to geometry if it's invalid, plus isMaximized, into form_.Placement, then runs FormClose. RestorePlacement reads the settings and clips the stored bounds against the available geometry of every current screen. If the old screen is gone it falls back to centring. Tests should check the starting size equals the minimum, that the lists grow by the added height while the fixed controls don't change, that every child stays inside the client area, and that the placement survives a close.